Several UI test files each keep their own copy of the same test doubles. One is a manual attachment-download service whose downloads finish only when the test says so. Another records exports. A third is a form service that always reports idle. The copies have already drifted: one exporter keeps its completion callbacks and one does not, and only one download fake can finish a pending download. Two tests also repeat the same loop that checks laid-out lines tile the text and start on grapheme-cluster boundaries. I want each of these defined once and shared, so the tests stay consistent and each test file stays small.

In this message-row test file there are two fakes in an anonymous namespace. ManualAttachments answers canDownloadAttachment from whether a downloadUrl is present. It queues each download request with the attachment id and its completion, and a finish(index, bytes) method runs a queued completion. RecordingExporter stores every exported document together with its completion callback. Another test file declares both again, but its ManualAttachments has no finish and its exporter drops the completion. IdleForms is copied into three more files. The long mixed-script wrapping test also carries an inline QTextBoundaryFinder loop. It asserts that each line starts where the previous one ended, that each start is at a grapheme boundary, and that the lines end exactly at text.size(). The text block test has the same loop almost word for word.

The cause is plain copy-and-paste between test files. I could leave each file with a trimmed local copy, but that is what let the copies drift. Instead I am moving them into a shared header for row-service fakes under velmora::testing, plus a second header holding one line-tiling check. Each test file then pulls the fakes in with using-declarations, so the existing test bodies can keep the short names. The shared fakes must be the richer versions: ManualAttachments with finish, and RecordingExporter keeping both exports and completions. This file calls finish and may read completions, and the other files only use a subset, so nothing they rely on goes away.

The check helper needs to take the lineRanges result and the displayed QString. It must keep the same three expectations and the same failure message about a line starting inside a cluster, so failures read the same as before. It uses non-fatal EXPECTs as the loop did, which means the caller's later assertions still run after a failure.

Name lookup needs care. This file already has using namespace detail, and it calls the helper as testing::… from inside namespace velmora. Since velmora::testing is declared, that name should resolve to velmora::testing and not to ::testing from gtest, but I'll check it compiles in every file that uses it. No new behaviour needs testing. What has to hold is that the existing download, export and wrapping tests still pass unchanged against the shared definitions.